The C++ sources are formatted inconsistently. Namespace braces sit on their own line, and long initializers, argument lists and conditionals wrap in different styles from file to file. The code should follow one shared formatting style, so reading and reviewing it stays uniform and diffs stay free of layout noise.

In this file the anonymous namespace that holds onlineWindowSeconds opens with its brace on a separate line. The QJsonObject in RegisteredDevice::toJson also puts each of its six key/value pairs on its own line. Several other files use the same layouts. This is a whitespace-only pass. The namespace brace moves onto the namespace line, and the initializer is packed two pairs per row with the columns aligned, which is what the formatter settles on for a braced list like this. The keys, their values, their order, the trailing comma and the lastSeenAt insertion stay exactly as they are, so the emitted JSON does not change.

I am doing this across the whole tree rather than file by file, so the style is applied uniformly in one pass. Nothing should change in behaviour. The existing tests should pass untouched, including the fixture that compares the device JSON text. That fixture is itself only reflowed, so it makes a good check that the output is unchanged.